The engine's integration tests wait for asynchronous events with hand-rolled polling loops. Each loop has its own iteration count and sleep, so the time each one will wait differs from test to test. Some budgets are short: ten seconds in one place, five in another, and a shell script in the finish-screen test gives up after about ten seconds. On a slow or heavily loaded machine these tests fail spuriously, even though nothing is wrong with the engine. I want every wait in these tests to allow one generous, uniform amount of time, so that the results reflect real behaviour rather than machine speed.

In this file, `wait_for_status` polls `<status/>` up to 600 times with 50 ms sleeps, so it gives up after about 30 s. `BrowserSeesProgressWhileItRuns` loops at most 100 times at 50 ms, about 5 s, waiting for "copying". `FirstStepDoesNotRaceAPersonAtTheFinishScreen` polls for the `started` file up to 200 times at 25 ms. Its finish script also stops waiting for `go_on` after 200 iterations of `sleep 0.05`, about 10 s. These are independent guesses at the same thing, and the short ones can run out on a busy host. When they do, the following assertion fails with a confusing message rather than a clear timeout.

I'll replace each loop with the shared `wait_until` helper from the test harness. It takes a predicate, and the other files show it returns a bool and is bounded by `kPatienceSeconds`. This is better than just raising the constants in each loop, because every wait then has one place to tune. The same change is being made across the other test files too. Where a loop also keeps the last reply (`status`, `later`), the lambda assigns that value before testing it, so the caller still gets the final observation. Here I ignore `wait_until`'s return value, because for `status` and `later` the check that follows already checks the content and prints it. The harness presumably also sleeps between polls, which needs a look.

The shell script's bound is separate, because the script runs in a child process and cannot use the helper. I'll raise it to 6000 iterations of 0.05 s, roughly 300 s. It only needs to outlast the test's own waits. Normally the test creates `go_on` promptly, so the longer limit only matters when a test is already hanging. The tests themselves should keep asserting the same outcomes: the status text, the exact progress page, and an empty reply to `<go/>`.